Pressing Pause while an error box is waiting leaves the program in a bad state. The pause outlasts the box, and the first key typed after answering is swallowed. If Pause is pressed just as the box opens, the box can come up over a pending pause. The key that would end that pause is then dropped as meant for the box, so the program hangs behind it.

Wanted: a pause never overlaps an error box. Either it is waited out before the box shows, or it is refused while a box waits. Keys typed after the box is answered should count as ordinary keys again.

Today per_statement_check clears check_flag, sleeps while pause_flag or stop_signal is set, and then shows the error dialog through ask if an error is pending. ask raises boxes_waiting_ before box_.show and lowers it only after show returns. Meanwhile request_pause just stores pause_flag and check_flag. Nothing stops a pause from being requested while the box waits. That pause lingers after the answer, and the key that ends it is lost. The window also goes on dropping keys between the user's answer and the return from show.

The root cause is a race between two flags set on different threads: the box's waiting mark and the pause. I'll use the usual two-flag protocol with seq_cst on both sides. request_pause exchanges pause_flag to true, then reads the mark and takes the pause back if a box waits. ask first sets the mark, then reads pause_flag. If the pause is set, ask drops the mark, waits it out, and tries again. Either the pause is seen before the box or it is withdrawn, never both. A simpler check, testing pause_flag once before showing, would leave a window between that test and setting the mark. I pull the sleeping loop out of per_statement_check into wait_out_pause so ask can reuse it, stop signal handling included. Only the error dialog passes pause_first; other callers keep the old behaviour through the default argument.

To stop dropping keys as soon as the box has its answer, the mark should fall when the answer is known, not when show returns. I give MessageBox::show an overload taking an answered callback. A small guard lowers the mark exactly once, from the callback or from its destructor if show throws or never calls back. Every MessageBox implementation needs that overload, and the header's box_waiting read moves to seq_cst too.

Tests should pin down several things. Pause pressed while a box waits sets nothing. A pause set before the box is waited out before the box shows. Keys typed before the box and after its answer act normally. Every key typed while the box waits is dropped, except that Ctrl+Break still asks for the end.